The simulator cannot show the landing shadow, the marker of where the falling figure would come to rest. There is no command-line switch for it, so scripted runs and pictures never include the shadow. Users need a way to turn it on, with the usage text listing the option.

Today ParseOptions knows --show-time and other display switches, and each one sets a field in TOptions, which the simulator then passes into its Ini settings. The game engine now draws a landing shadow when Ini.ShowShadow() is on, and TOptions gains a Shadow bool that defaults to false. The simulator hands it over with Ini.SetShowShadow. What is missing is the way in from the command line. I am adding --shadow as a plain flag, parsed like --show-time: flag() first, then options.Shadow = true. A 0|1 value like --grid would not fit, because the default is off and there is nothing to override.

The usage text needs a matching line so that the option can be found. With the option absent the setting must stay false, so existing scripts render exactly as before. A test should check that "--shadow" sets Shadow and that leaving it out keeps it false. It should also check that a value attached to the flag is rejected however flag() handles that, the same way as for --show-time. Ideally a rendered glass should show shadow cells only when the flag is given.